Each preferences pane (Privacy, General) hand-writes the same boilerplate for its setting check boxes. It looks up each button, reads its boolean from user defaults, writes it back on toggle, and sometimes calls into Trellik. Panes also hard-code a full UI resource path and keep a terse `o_` member. Checkbox settings should be declared once, uniformly across panes, so adding or fixing a setting is less error-prone.

Today each pane's source file has its own anonymous-namespace helpers, `defaults()`, `storedBool` and `storeBool`, built on `platform::UserDefaults`. The constructor fetches every outlet into `o_` one by one. Each check box then gets its own read/write wiring, and a few also call a Trellik method, such as `setDesktopNotificationsEnabled` or `setShowMenuBarIcon`, or consult one, such as `showSenderImage`. The same pattern repeats in General and Privacy with small variations. I plan to describe each box as a row in a static `settingBoxes` table templated on the pane's `Outlets`. A row holds a member pointer to the button, the settings key, and optionally a Trellik getter and setter. The shared pane support can then fill and store them generically.

Separately, I'm renaming `o_` to `outlets_` to read clearly, since the rows' member pointers name fields of `Outlets` rather than the `o_` member. I'm also swapping `resourcePath` for a bare `interfaceFile` name that the support code probably resolves. The duplicated helpers and the `UserDefaults` include go away. The Privacy table includes page-permission keys from `pagepermissions::settingKey`. Tests should pin down that each box shows its stored value and writes its key on toggle. Boxes with a setter must call it, and boxes with a getter must reflect it.